A silent run (from cron, a system timer or ssh) loads the program's icon at startup even though it normally shows no window and prints nothing when it works. The icon should be loaded only when a window or message box actually appears, which for a silent run is after a failed pass.

Today main works out whether the first argument is the silent switch only inside the call to PrepareWindowSystem. It then always calls QApplication::setWindowIcon(ProgramIcon()) right after constructing QApplication. For a silent pass that succeeds, that icon is never used, because FormShow clicks sButton1 and halts with exit code 0 or 2. I want to compute `silent` once, pass it to PrepareWindowSystem, and set the icon only when the run is not silent.

The failure path still needs the icon. FormShow wraps the click in a try that sets the window icon and then rethrows. That way the failure's box and the window that follows carry it. This matches the comment that a silent run shows its window only after a failed pass. A test should check that a non-silent start keeps its icon. It should also check that a silent failure gets the icon before its box appears, and probably that a silent success never loads it.